With Expert GUI (F11) turned on, a view's header appears whenever the pointer is anywhere over that view. That defeats the point of hiding headers. The header should show only while the pointer is over one of the view's controls, and hide again once it moves elsewhere in the view.

Today the Expert GUI hover test only promises that a header shows while the pointer is "over it". It checks three positions: (100, 200), then (8, 8) where the top view's layout button sits at 1024 x 768, then (100, 200) again. Point (100, 200) is inside the top view, so under the current hover rule the header probably reveals there too. That means the "away" and "left" frames cannot tell "over the view" apart from "over a control". The hover test in the rendering code probably uses the whole view's rectangle, and it needs to use the rectangles of the view's controls. I still need to look at that code before narrowing it.

On the test side, the event script stays as it is. I only sharpen the file comment and the in-test comment so they say that (100, 200) lies inside the top view but away from its controls. The assertions on away.bmp and left.bmp then pin down the stricter rule: no header there, while over.bmp shows a header at (8, 8). Edge cases worth a look are the pointer crossing from one control to a neighbouring one, and the overlap between the header area and the view's body.